When the program's folder already holds something other than a regular file under the made-folders note's name, such as a FIFO, a device, a symlink or a folder, the run misbehaves. Noting a made folder can hang forever waiting on a FIFO, or write the note into a device. Cleaning up then deletes that object as if it were the run's own note. Noting should instead fail promptly with a clear "not a plain file" error, and cleanup should leave anything that isn't a regular file alone, because it was never the run's note.

Today NoteMadeFolder opens the program folder and then opens MadeFoldersName with openat, using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW turns a symlink into an error, and a folder fails on its own. A FIFO is different: a write-only open of one blocks until some reader shows up, so the run can stall at the very moment it tries to leave word of a folder it made. A character device would simply take the line. On the other side, ForgetMadeFolders calls unlinkat with no flags on that name. That removes whatever non-folder sits there, including a FIFO, a socket, a device node or a symlink that the run never wrote.

I want the note written only when the name holds a regular file or nothing. First I check with fstatat and AT_SYMLINK_NOFOLLOW, and refuse with "<name>: not a plain file" if something non-regular is there. A missing name makes fstatat fail, so creation still goes ahead. That check alone leaves a window, so I also add O_NONBLOCK to the open, which keeps a FIFO that appears in between from blocking. If it opens anyway, an fstat on the descriptor catches it and I close it and give the same error. If no reader is there, a non-blocking write-only open of a FIFO fails outright, and that surfaces as the ordinary SysError. O_NONBLOCK should not change appending to a regular file. While I'm here, a failed open of the program folder now returns straight away with the same SysError message as before, instead of running on with -1.

ForgetMadeFolders gets the same stat check and unlinks only when the name is absent or regular. The header comment for RemoveMadeFolders should say the note is neither read nor removed when it isn't a regular file. The reading path behind RemoveMadeFolders probably also opens the note, so it still needs a look for the same FIFO and device handling. KeepMadeFolders probably goes through ForgetMadeFolders too, which would be worth confirming.

Tests should put a FIFO at the note's name with no reader and check two things: NoteMadeFolder returns false quickly with the "not a plain file" error, and ForgetMadeFolders leaves the FIFO in place. A symlink at the name should also survive cleanup. The plain path should still work: a missing note is created, an existing regular note gets the line appended, and cleanup removes it.